When a drive answers so late that the exchanger has already given up, the late reply can still be on its way when the next operation starts. The wait before a different request is bounded, so a reply later than that bound can be read as the answer to an unrelated request, and the wrong data is then accepted without any error. I want a reply that is owed from a failed operation never to be taken as the answer to a different request, however late it comes. A repeat of the same request can still take it. Opening a new line should clear anything still owed.

Today `run` calls `settleIfNeeded` before every send. That function returns at once when the request matches the last one, because a late answer to the same request carries the same data. Otherwise it waits out the stragglers, scaled from `lateEstimateUs_`, which `noteBytesReceived` measures from `runFirstSendUs_`. That wait is only as long as the settling allows. The comparison in my new end-of-operation check, `lateEstimateUs_` plus `kSettleMargin` against `kSettleLimit`, names the case where it stops covering the drive. Once the wait runs out, a reply to an earlier, abandoned request looks just like a reply to the new one. Position and a good CRC are all the receive path checks.

A longer settle would not fix this. No fixed bound covers a reply that is arbitrarily late, and every different request would pay the wait. Instead I record the debt and settle it by asking the line something whose answer can be recognised. While replies are owed, any attempt at a different request sends a marker frame built by `LineMarker`. `drainUntilMarker` then reads and discards everything until that frame's own answer is `seen`. Anything that arrives before it belongs to older requests. Only after the marker answers does the next attempt ask the real request. The marker attempt reports `VQ_STATUS_FAILED_READ` if any bytes came, and `VQ_STATUS_NO_REPLY` if none came. When none came, it keeps the write-reply count for writes, so the retry loop in `runAttempts` just tries again. Draining is bounded by the attempt's own deadline from `attemptBudgetUs`, so a chattering line cannot hold the exchanger. To send the marker I make `send` take the frame pointer instead of always writing `tx_`.

To know what is owed I need operation boundaries, so `runAttempts` calls `beginOperation` and `endOperation`. `finish` counts attempts that got no whole frame back, meaning no frame at the expected or exception length with a matching CRC. It skips results that never completed, since a closed port carried nothing out. `endOperation` owes nothing when no attempt went unanswered. It also owes nothing when the operation was accepted and the settling still covers how late the drive is. Otherwise it calls `owe` on the marker. An accepted operation whose drive runs beyond settling still owes, because its stray replies can outlive the wait. Accepted means status OK, or status 5 under `Retry::Trace`.

I keep the one exemption that `settleIfNeeded` already relies on. If every debt comes from the same request, a repeat of that request may go straight out, so I store `owedRequest_`. When a second, different request adds to the debt, `owedRequestLength_` drops to 0, meaning owed by more than one request, and no request is exempt. I pull the equality check in `settleIfNeeded` into `sameAsLastRequest` to keep that comparison readable.

Line changes come from the settings thread, not the exchange thread, so `forgetOwedReplies` only sets an atomic flag. `beginOperation` consumes that flag and calls `forget` on the marker. After the marker's answer, `markerAttempt` also clears `unsettled_`, because everything sent before the marker has now been answered or never will be. Error returns from `waiting` or `read` set `drained` to -1 and end the drain with a failed read.

Tests should cover these cases. After an operation gives up and a late reply arrives, a different request first sends the marker and discards the stale bytes, and it gets its own reply only on a later attempt. A retry of the same owed request goes out directly. An accepted operation within the settle limit leaves nothing owed. A new line clears the debt at the next operation. A drain that never sees the marker ends at the deadline.